Connection's public header exposes Qt SQL internals: QSqlDatabase, the observer hook and the prepared-statement cache. So every includer depends on QtSql and can reach the raw database. The header should show only the module's API, while benches and tests that need the raw handle still get it deliberately.

Today Connection exposes database() returning a QSqlDatabase, plus setObserver, so its public header pulls in QSqlDatabase, QHash and functional. The benchmark here builds a bare QSqlQuery from con.database() to compare against the module's own loading path. Once the members move behind a Private class, that accessor leaves the public surface. The bench then needs another way to get the handle. I'll have it reach the database through a free sqlDatabase(con) declared in the ConnectionInternals header. I prefer that to keeping a public accessor "for tests", because naming the internals header makes the dependency explicit at every call site.

Because the public header no longer brings Dialect in for me, I add Dialect.h and the internals header here. DemoData now comes from the installed rtnmod08 include path. The bench's behaviour must not change: rawLoad still translates the statement and fills the seven-column table. The check is that it builds and gives the same counts on SQLite and, when a server is named, PostgreSQL.